Scripts written in classic Pascal program form, ending with "end.", should run just like a bare statement such as "x := 1;" and should assign host variables the same way. Anything written after that final period must be rejected as a syntax error, not silently ignored.

The script parser already accepts a bare statement sequence and a begin…end block. A stray extra "end" after the block is reported as a syntax error naming "end". I still need to check how the tokenizer and top-level parser treat a trailing period today. Probably "end." either fails or is not handled on purpose, so a normal Pascal program is refused or behaves unpredictably. I want the period accepted only as the final token after the outermost block. Real Pascal compilers ignore text after "end.", and I could do the same by simply stopping there. But that would silently drop code like "PrintI(2)". So if the period is not the last token, the period itself becomes the unexpected token, and the error is ScriptSyntaxError naming ".". That matches how the stray "end" case names the offending token.

The bare-statement form must keep working. Trailing semicolons inside the block ("x := 1; end.") need to stay legal. The existing ScriptEndMissing cases for unterminated blocks should be unchanged. One test goes in the error table: "begin PrintI(1) end. PrintI(2)" gives a syntax error at ".". A host-interface test runs both "begin x := 1; end." and "x := 1;" against a registered integer "x". It checks that there is no error and that X ends up 1.